When IOINIT reads the data file into TPCM and takes the pre-edit copy into IOBUF, it builds its word view by casting the block's byte span at each call. These spots should use the shared word view of the block, the same one the save-and-backup code now uses. That way every image routine addresses the block as words in one consistent way.

Right now IOINIT hands TPCM to DISKIO, and later to MOVCOM for the pre-edit copy, by taking tpcmBytes().data() and reinterpret_casting it to a std::int32_t pointer. One call casts to a mutable pointer and the other to a const one. The header now has wordsOf overloads for Tpcm and Lowcof. Each returns the block as its run of 4-byte words, word 1 first, and a comment next to them says the build keeps -fno-strict-aliasing for these word views of mixed blocks. The new FINISH and BACKIT code takes words through std::int32_t pointers. I want IOINIT to use the same helper, so the aliasing assumption is written down in one place instead of being repeated in casts scattered through the code.

The behaviour should stay the same. wordsOf(TPCM) and the old cast start at the same address, DISKIO still gets NTOGOQ words, and MOVCOM still copies NTOGOQ words while EDUNIT is temporarily zeroed. A test should load a data file and check that TPCM and IOBUF come out byte-identical to before, with the EDUNIT word at 0 in IOBUF. It should also cover the missing-file path, where IERR1 == kDiskMissing sets found to 0. Other raw casts on LOWCOF probably still need a look.